When a template list arrives from the key during a read-out, the templates page re-fills up to a hundred rows of widgets in one go, and the window stops answering for a noticeable moment. The page should stay responsive. Anyone who clicks or types on a row, or saves or exports, must still act on what the model actually holds.

Right now onEntriesChanged calls applyEntry for every changed index inside the model's signal. That blocks the event loop for the whole list. For changes the page itself requests, showing them at once is right, so I keep that path under an own-change flag and clear those indexes from the queue. For changes that come from the model, I'll queue the indexes per kind in order, without duplicates, and start a zero-delay timer. Each turn it applies a small batch across all three kinds, then probably re-arms itself while anything is left. The dirty reset for a full list stays as it is.

The risk is a row showing stale data when someone acts on it. collect() must therefore flush the pending entries for its kind, alongside ensureRows. While entries wait, I'll install an application-wide event filter. A mouse press, double-click, key press, touch or wheel on anything inside the tabs then applies all pending entries first. The filter should probably come off once the queue drains. Tests that read rows right after a model change need QTRY. A new test should click a row's switcher before the row catches up and see the arrived text.